The check for whether a pixel lies inside the one-pixel frame of the plot area is written out twice: once in point picking and once in the mouse readout. A region comparison is likewise repeated. If one copy is edited, picking and readout could disagree about which pixels count. Each rule should live in one place and behave exactly as it does now.

PointAtPixel builds a local onSampledPixel flag: X and Y must be above 0, and X and Y must be below W − 1 and H − 1. The comparisons widen to 64 bits so that W − 1 and H − 1 cannot overflow. MouseReadoutAt has the same expression word for word and prints "Out of range" when it fails. I am moving that expression into an inline IsSampledPixel in the render header, next to XToColumn and YToRow, and calling it from both places. It must keep the exact strict bounds and the int64 widening, so frame pixels and degenerate W or H still give nullopt or "Out of range".

Alongside this, SameRegion moves out of maprun's anonymous namespace into the settings code, with a declaration beside RegionFields. TWorkbench::ApplyLab then uses it in place of its own loop. That loop called RegionChanged once for each differing field; now it is called at most once. That is a real change in behaviour, so I should check that RegionChanged tolerates it.

Tests should pin down the edges: for a given W and H, pixels 0 and W−1 fail and 1 and W−2 pass, and the same holds in Y. They should also check that W ≤ 2 rejects every pixel, and that ApplyLab with several changed region fields calls RegionChanged exactly once.